Checks can resolve a user id to a login name through the swappable account databases, but there is no matching way to turn a group id into a group name. Code that needs one goes straight to the system, so tests cannot supply fake groups. Group-id look-ups should honour the test replacement as well.

The AccountDatabase interface has pure virtual look-ups such as group_members and login_name. There is a process-wide replacement set through set_account_database, and system_account_database returns the system one. Callers outside this unit cannot get at "whichever database is in use", because database() is internal. I want to add group_name(gid), returning the group's name or nullopt. I also want a public account_database() that returns the replacement when one is set and the system's otherwise.

I make group_name virtual with a default body instead of pure. That way existing test doubles still compile without overriding it. The default calls getgrgid_r inside a BlockingSection and doubles the buffer while it gets ERANGE. It first rejects ids below -1 and ids at or above the (gid_t)-1 value. A test should cover both sides: an out-of-range gid gives nullopt, and a replacement's override is what account_database() returns.